The texts that describe an SMTP outcome (sent, service unavailable, recipient refused, message refused, not confirmed, host unknown, connect failed, timed out, disconnected) are kept in three separate per-code switches. One gives the short reason in the run's report, one gives the "last_error" line, and one gives the legacy error message. They already disagree in places and can only drift further. The `last_error` line even patches up the legacy text by trimming a dangling " -". I want each outcome described once, so that all three readings stay consistent when a code or its wording changes.

Today `Mailer::Reason` switches over the SMTP codes and builds its own phrases, quoting `st_.lastReply` for the four refusal-type codes. `LastErrorInWords` keeps a second switch with fuller sentences for four codes and otherwise calls `GetSMTPErrorMessage`, trims it, and strips a trailing " -". `GetSMTPErrorMessage` is a third switch holding the old wording. The same knowledge of "what this code means" lives in three places, and the trimming hack shows how awkwardly they fit together.

I'll move the per-code texts into one lookup in the net layer, `net::FindSmtpOutcome`, returning an `SmtpOutcomeText`. Each entry carries a short `reason`, a fuller `meaning`, the `historical` legacy text, and a `quotesReply` flag. Each of the three functions then picks the field it needs. The exit-status descriptions are being gathered into a shared table in the same way, so this follows that pattern. I'd rather do this than give one function's switch to the other two, because each needs a differently phrased text and the legacy one has trailing separators that the others must not show.

Some cases remain code rather than data. In `Reason`, `kSmtpConnectFailed` depends on whether `gSMTPSocketErrorString` is set, and `kSmtpTimedOut` depends on `st_.deadlinePassed` and on spans computed from `sv_`. Those two stay as explicit branches before the generic path. Any fault already in `st_.fault` still wins first. A code with no entry falls back to the socket string or "socket error N", as before. The reply quote is built only on the generic path and appended after a colon only when `quotesReply` is set. In `GetSMTPErrorMessage`, a disconnect and unknown codes keep returning the socket's string. Recipient and data refusals still append the trimmed text of `gInBuffer` after the fourth character.

One behaviour does shift. For a code with no entry, `LastErrorInWords` now gives `gSMTPSocketErrorString` directly instead of the trimmed legacy message. For a disconnect it now gives the entry's `meaning` instead of the socket string. I think that is right, but the table's texts need care. The `reason` strings must reproduce "sent", "refused service", "host not found", "closed the connection" and so on. The `historical` strings must keep their exact legacy form, including "Alles OK" and the trailing " - " pieces. Anything that parses those messages probably depends on them.

Tests should cover each known code through all three functions and compare against the current strings. Where the `last_error` wording changes on purpose, the tests should assert the new text. They should also check that the reply quote appears only on the refusal-type codes and is absent when `lastReply` is empty. For connect-failed, timed-out and deadline-passed, the existing branch outputs should hold. Unknown codes should fall back to the socket string. For recipient and data refusals, `GetSMTPErrorMessage` should still append the buffer text, including when the buffer is too short.